Three test suites (the tag manager's at-exit tests, the chime tests, and the URL connection tests) each carry their own copy of code that spawns a child process and waits for it. The copies have drifted apart. Only the tag manager one kills a child that hangs. Only the chime one overrides inherited environment variables rather than adding duplicates. The URL connection one passes no extra environment at all. I want one shared helper in the test support library that runs a program with arguments and environment overrides. It should kill a child that hangs, so every suite behaves the same way and a stuck child cannot stall the test run.

Today there are three near-identical posix_spawn-and-waitpid blocks. runChild in the at-exit tests puts its two variables first and then appends all of environ, so an inherited HOME-style variable shows up twice. It polls a pidfd for 60000 ms and sends SIGKILL if the child is still running. runTestInChild in the chime support filters out inherited keys it overrides, but it waits with no limit. The URL test's local runProgram inherits environ unchanged and also waits with no limit. Two of the copies compute 128 + WTERMSIG without checking WIFSIGNALED.

I will put a single runProgram(program, arguments, environment = {}) into the testsupport namespace. It takes the chime copy's rule of dropping inherited entries whose key is being overridden, and the at-exit copy's pidfd poll with a one-minute kill. I will build each "name=value" entry in place with emplace_back and append, because concatenating temporaries sets off a false GCC 12 bounds warning. The call sites then shrink to one line each. runTestInChild takes its map by value so it can emplace CHIME_CHILD=1 before handing the map over. Its declaration in the chime header has to change to match. If pidfd_open fails, I kill the child straight away rather than risk blocking forever. waitpid still reaps the child afterwards. The return contract stays the same: the exit status, 128 + the signal number, or -1 if the spawn or the wait fails.

The new file needs poll, spawn, syscall, wait and csignal headers, and the header needs map. The callers can then drop their own POSIX includes and their extern environ declarations. A test should pin down that an override replaces an inherited variable rather than duplicating it, that the exit codes come back correctly, and that a hanging child is killed.